Several label print tests each carry their own copy of the code that sets up a label job the way the label window runs it without preview. That setup covers font substitutions, the PDF printer device, the print object and barcode settings, and the layout fields. The copies can drift apart from each other and from the window. The tests should share one definition of that job, with the resolution and job options settable.

Right now this test's PrintLabels installs font substitutions and points the printer at a 600 dpi PdfFileDevice. It configures a TMWPrintObject and a TBarCode the way the label code does and picks the text position from formatOne. It fills a local Layout subclass of LabelLayout with a scratch Picture, the "小店" shop name, the format flag and the descriptors. Then it runs RunBatch and clears the printer so the file closes. The dots test repeats nearly the same block, with a different dpi and with Options set for stock and dotsPerInch. It also skips the font substitution call. If the window's settings change, every copy has to be edited by hand.

I'll move this into one inline helper in a shared header, PrintLabelJob. It takes the pdf path, the dpi, the descriptors, the format flag and an optional LabelJobOptions that defaults to empty. The Layout subclass becomes a local struct inside the helper, so each test's anonymous-namespace Layout can go. PrintLabels keeps its name and simply passes 600, so the pages it produces should not change. The dots test passes its own options, and it now also gets the font substitutions. Whether that moves any dots it counts still needs a look. The existing page-judging tests remain the check that the shared job prints what the old copies printed.